Two bugs in the skinned form. When the mouse moves from the caption buttons into the client area, the hot part stays lit unless the window holds mouse capture. In persistent-buffer mode, erasing the client background leaves a stale frame shown on the next non-client paint. Both should show correctly.

WMMouseMove bails out first when GetCapture() != window. After a hover over the caption with no button pressed, the window usually has no capture, so the branch that clears the hot part never runs. The check matters only for forwarding drags to FrameMouseMove. I'll keep the early return only for a missing handle or Handled(), and move the capture test below the "not tracking and nothing pressed" branch. That branch still resets the hot part, and drags still need capture. A test should send WM_MOUSEMOVE into the client after hovering the caption and expect HotPart() to be kfpNone.

In PaintBackgroundInto, when the surface is frameBitmap_, the background is drawn over the persistent frame. paintedValid_ still says the frame is intact, so the next WM_NCPAINT probably reuses the damaged pixels. I'll clear paintedValid_ whenever the target is that bitmap, rather than repainting the frame right away. The tests should send WM_ERASEBKGND before each WM_NCPAINT and run the persistent mode twice. The erase-record test should also cover ksfpPersistentBuffer.